In the normativa area, opening an article, a wording (redacción) or a query (consulta) leads nowhere useful. Each one shows a provisional placeholder page whose header just reads "Artículo", "Redacción" or "Consulta". Norms already have a real page. The other three need real detail pages too, built on the normativa API. An article page should show the article's number in its header until the article itself has been read. The navigation tests currently check those placeholder titles. They need to check that the real pages open instead, and still confirm that the back label ("deDonde") is kept correctly.

Today the factory functions for articulo, redaccion and consulta ignore their arguments and return PaginaProvisional::deDetalle with a fixed title and "Normativa" as the origin. Only norma builds a real page, NormaPage, from NormativaApi. So the navigation tests can only check a title string. For norms they already check for the presence of NormaPage. I'm wiring the factories to the new ArticuloPage, RedaccionPage and ConsultaPage, passing through the id, norma, numero, al and encabezado that were being dropped. That means the tests asserting "Redacción", "Consulta" and the "Artículo" title stop being true.

In this test file I'll follow the pattern already used for norms. I check with findChild that the top of the navigator holds the right page type, rather than matching a title the page may replace once its data arrives. The article is the exception: before it loads, the header shows the requested number. So for the article branch I check both that ArticuloPage is present and that the title equals *articulo. That pins down the placeholder-to-number behaviour, which is visible right away without a network reply. The DeDonde assertions stay as they are. The main point of these tests is that a page opened in place of the current one keeps its label rather than the new origin, and that must survive the swap to real pages. The same holds for the "Volver a el caso" voice check.

Elsewhere, the citation-link test in another file needs the same treatment; there the expected title becomes "24". The headers for the three new pages need including here. Since the pages are built with a live NormativaApi, the tests must not depend on any reply arriving. That is probably why only type and initial title are checked.